The cylinder model has two alternative solver variants, the staged single-precision one and the double-precision one. Nothing in a trace says which of them ran, so trace output from experiments with either variant cannot be told apart. The apparent-value calculation also only reads potential tables held as doubles. There should be a single-precision counterpart that takes float DC and IP tables, computes apparent IP for every datum, and fills the same outputs. That lets float potentials be checked against the double path without converting them first.

Today solve_transfer_potentials_staged and solve_transfer_potentials_dbl go straight to run<float> and run<double> and write nothing to the trace. No command chooses them, so a trace cannot show which one produced a set of potentials. I'll have each one write its own line first: "\nCylinder calresfemcylenvqc1g\n" for the staged variant and the same text ending in "gd" for the double one. The header comment should state this too. The staged-run sensitivity test can switch Printtrace on around both calls and expect exactly those two lines in order.

For the apparent values, calc_apparent_cole_cole fills ApparentInputs with dc and potential_table_a_ip as doubles, and the helper transfer takes a const double*. I'd rather not copy the float tables into doubles in a second entry point. Instead I'll give ApparentInputs optional dc_flt and ip_table_flt pointers and make transfer a template that promotes each entry to double. Then apparent_values picks the float table whenever one is given, and the arithmetic stays identical.

The input and output setup that both entry points share moves into a helper, and so does the error report when the fit is refused. The new calc_apparent_cole_cole_flt has no ip argument and always turns IP on. The test should run the double version with ip = 1 on the solver's tables, whose values are floats. It should then poison app_ip and datum_tau, run the float twin on float copies, and require every output list and both level grids to match bit for bit, with the same count.